The collector server lets idle or slow clients hold a worker thread for too long. It has a fixed pool of workers and a bounded queue, so a handful of lingering connections can starve real submissions. Workers should be freed promptly without breaking normal clients.

The CollectorServer constructor sets up a BoundedTaskQueue with kWorkers threads and at most kMaxPendingConnections waiting. Read and write timeouts are 10 seconds, and the keep-alive timeout is 5. Each accepted connection holds a worker until it finishes or times out. So a client that connects and then trickles bytes, or just sits on an open keep-alive socket, ties up a worker for up to those durations. With a small pool, a few such clients fill every worker and the queue.

I'll halve the read and write timeouts to 5s and cut keep-alive to 2. I'm keeping the keep-alive max count of 100 and the payload limit. I'm not adding a separate idle-detection mechanism, because the timeouts already bound worker hold time and are the simplest lever. Where many slow clients are expected, a reverse proxy is the right answer, and I'll say that in a comment. One edge case: a legitimate client uploading near maxBodyBytes on a slow link could now hit the read timeout, so that should probably be checked. A test should show that an idle keep-alive connection releases its worker within a few seconds and that a stalled request is dropped at about 5s.